The headless install only prints a percent bar. It does not say which stage the flow is in (checking, downloading, verifying, installing, launching). While downloading it does not show how many bytes are done, the speed or the time left. The bar's value is not even the download's own percent.

Deployment tools need something they can parse, not a text bar. On a terminal, diagnostic log messages get written into the middle of the redrawn line and garble it.

Wanted:
- a stage line each time the stage changes;
- a terminal line with the download's figures;
- a JSON-lines output with stage, progress and result events;
- log messages kept on lines of their own.

Today the headless view does all of its output from updateProgressBar. It stores the value in progress_ and turns it into a whole percent. If that percent equals printedPercent_, or the flow is finished, it does nothing. Otherwise it prints BarText for that percent. In interactive mode it redraws in place with a carriage return and sets barOpen_. In the other mode it adds one line per percent. The endings are written as plain text through printLine: the error line, "installed: <path>" and the cancelled line.

The controller is starting to report a FlowStatus through updateStatus. That status carries the stage, the download's percent, done and total bytes, and a speed and time left when they are known. The controller used to feed the bar the download percent times 0.95, so the bar's number was never the download's real figure.

I want all text output to come from updateStatus. updateProgressBar will only keep progress_ so that getCurrentProgress still answers. I will replace the interactive boolean with a three-way output choice: plain lines, terminal, and JSON. The old boolean constructor stays and delegates to lines or terminal, so existing callers keep working.

In every mode, the stage word is printed once each time the stage changes. That also resets printedPercent_. Byte figures are only handled while downloading and only when hasBytes() is true. Before the total is known, and during verifying, only the stage line appears.

JSON mode writes compact objects, one per line:
- a stage event, with the stage word in lowercase;
- a progress event at most once per whole percent, leaving out bytes_per_second and seconds_left while they are negative;
- a result event carrying the code and text for success, error, launch failure and cancel.

The result event is why a small printResult helper is needed. Plain-lines mode prints only stages and the result, with no per-byte noise. Terminal mode draws TransferLine in place. It skips a redraw when the text is the same. Because a carriage return does not erase anything, it pads the new text with spaces to the length of the previous one. finishBar clears barText_ so that padding never carries over into a later line. I expect printLine closes an open bar before it prints a stage or result, but I still need to check that.

The garbled terminal comes from log messages reaching standard error while the progress line sits unterminated on the same terminal. I will add a static hook that installs a Qt message handler. The handler moves back to the line start, clears it with an escape sequence and writes the formatted message with a newline. It does this in one fprintf followed by a flush, so messages from different threads do not mix. It uses qFormatLogMessage so the message pattern is kept. The handler is process-wide and fits only terminal output, so the caller has to install it when it chooses that mode. The entry point that picks the output mode, and probably a command-line option for JSON, still need updating.

Once finished_ is set, no more status output is written, so nothing follows the result line. The header comment should describe the three modes and the JSON event shapes.

Tests should pin down the order of stages the controller reports: checking, downloading, verifying, installing, launching, each once. They should check that the bytes and percent reach the view mid-download. They should also check that the 100 percent report switches the stage to verifying with no bytes. The recording test view needs updateStatus, and so does the windowed view.

For the headless view itself, a test writing to a temporary FILE should check:
- each JSON line parses;
- the stage appears once per change;
- progress appears once per percent and omits unknown figures;
- the result is last;
- the terminal line is padded when it gets shorter.